The simulated card reader hands each received byte to the host the moment its stop bit has been decoded. A real PC's serial stack does not do that. A 16550-style UART holds received bytes in its FIFO until a character-timeout of about four character times expires. Because our model has no such delay, host code can answer the card inside the card's guard time, and it looks fine on the bench when it would fail on real hardware. Received bytes should reach the host about four character times after their stop bit, as they do on the real stack.

Today `deliver()` takes every `LineByte` from `line_.received()`. It counts echoes, parity and framing errors, records the byte in `history_`, and pushes its value straight into `rx_` in the same call. The host therefore sees a byte as soon as the line model finishes decoding it. Nothing models the FIFO time-out a 16550 applies before raising the receive interrupt, so the host can start a reply too early. I want to keep the bookkeeping where it is, so counters and `history_` still carry the true decode time, and only delay the hand-off to the host.

My plan is a second queue, `pending_`, of `LineByte` entries. I stamp each byte's `time_ns` forward by four frame times and move the byte into `rx_` only once `sim_ns_` has reached that stamp. The frame time comes from the current settings: start bit, `data_bits`, one bit if parity isn't None, and `stop_bits`, times a second, divided by `baud`. I considered a fixed wall-clock delay instead, but scaling with the configured format is what actually follows the host's rate. Moving bytes into `rx_` only when they are due also keeps reads honest.

Delaying delivery means the simulation loop has to stop at those due times. Otherwise `advance_to()` with `stop_on_byte` could step straight past the moment a byte becomes available. So `advance_to()` also has to cap its target at `pending_.front().time_ns`. The queue stays time-ordered because bytes arrive in order and all get the same offset. That holds unless the settings change mid-stream, and then a slightly out-of-order stamp only delays the hand-off, which is acceptable. `pending_` also has to be cleared everywhere `rx_` is cleared: in `open()`, in `close_port()`, and in `purge()`. Otherwise stale bytes could surface after a reopen or a purge. The header comment should say why the delay exists.

A test should pin these things down. Take a byte whose stop bit ends at time T. It must not be readable before T plus four frame times, and it must be readable at that point. The delay should scale with baud and frame format. Counters and `history_` should still be updated when the byte is decoded. A purge or close with bytes still pending must drop them. A blocking read on the virtual clock should still return promptly once the delay has passed.